The discovery registry exposes its device tables, probe statuses and prober tasks as public mutable members. That lets any caller, including the local API server, rewrite discovery state directly. Outside code should get read-only views only, and tests should still be able to seed state.

Right now `readTable` in the API server takes a pointer to a `Published<DeviceTable>` member of `MDNSServiceDiscovery`. It resolves that pointer on the locked registry and calls `.get()` to copy the snapshot. This only works because the published tables are public data members. I am making those members private, with trailing underscores like `udpDevices_`, and exposing const accessors such as `tcpDevices()` that return `const DeviceTable&`. The parameter therefore becomes a pointer to a const member function with that signature, and the body calls it instead of dereferencing a member.

I keep a member pointer rather than passing a lambda because each caller already picks a table by name. Switching to a method pointer keeps those call sites nearly unchanged. The result is still a copy of the snapshot, and it is still nullopt when the server or registry is gone.

Tests that wrote to the tables or the probe statuses, read `proberTasks`, or called `startProbe` need a test-only access helper. The devices route tests should confirm that the JSON still lists both tables and that the body matches the output built from the accessors.